Closing a queued subscriber from one thread while its listener is in the middle of a call on another gives no clear guarantee today. Close may return while the callback is still running, and a sample handed in afterwards may still reach a listener or notifier. Code that tears down state after close cannot tell when its callbacks are done. Close should return only once any running callback has ended, and after that no listener or notifier call should start, whatever arrives. This needs a test that pins it down.

The queue already has close tests, for example one where a close ends a poll whose events are pending and puts them back. None covers the asynchronous callbacks racing with close from a second thread. That is the case users hit when they shut a subscriber down while its data thread is delivering. I want the promise made explicit and held by a test. Close blocks until a callback under way has returned, and afterwards nothing is dispatched to listeners or notifiers. If the queue does not yet wait for an in-flight call, or lets a later hand-in through, the close path has to be fixed to match. The surrounding changes point the same way: the service host close test waits for the running call, and the OPC UA tests close through the subscriber a listener is given.

The test needs real blocking, not sleeps alone. The listener, filtered on Created and Updated, parks its first call on a shared future after signalling through a promise that it has entered. `feed` runs on its own async task so the delivering thread is the one that blocks. Close runs on another async task and records `finished` at the moment it returns. While the listener is held, close must still be pending after a short wait. Once released, close and delivery must both finish, and the recorded `finished` must be 1. That shows close returned after the call ended, not merely at some later time.

Edge cases after close cover both kinds of callback. A second `feed` must not start the listener again, so `started` stays 1. A notifier filtered on Removed must also stay silent. I trigger it with `newData(nullptr, 0.0, 0, now)`, which counts as a loss and would reach the notifier if it were still called, so `noticed` must remain 0. The long timeouts on the futures do not keep a regression from hanging the suite, since a future from std::async waits for its task when destroyed.